Two node mouse tests clean up after each case by emptying the page's root group and then clearing the selection. That order can leave the selection pointing at nodes that no longer exist. Each case should tear down cleanly, so that later cases and memory checkers see no stale objects.

In NodeMouseTest, both NodeAndControlDragsFollowTheNodeKinds and AFailedCommitPutsTheNodesBack loop over cases. Each iteration ends with Page().RootGroup().Clear() followed by Sel().ClearSelection(). Emptying the root group probably destroys the nodes the drag left selected. ClearSelection then works through a selection that still refers to them, and any notification it raises may reach freed objects. The fix is to clear the selection first and empty the root group afterwards. Nothing then refers to a node when it goes away. I could make RootGroup().Clear() drop the selection itself, but that changes production behaviour for a test cleanup problem. I keep it in the tests.

The teardown also destroys widgets. The event filter in TCustomUpDownWex now checks the event type before comparing Watched against FAssociate, so a half-destroyed edit is not read through the guarded pointer. Other tests that clear the root group before the selection still need a look. The test expectations do not change: one undo step in the drag test and none after a failed commit, the expected points, MouseMode() of 6. The loops should now run through every case without touching a dead node.